Text spectra with an uncertainty column currently load with only wavelength and flux, and the errors are thrown away. The reader should also pick up the per-pixel uncertainty. That covers a column whose header names it err, error or sigma (in any letter case, ignoring bracketed units), and the third column of a file that has exactly three unnamed numeric columns. Each flux should then carry its 1-sigma error, as FITS tables now do. Negative or unreadable uncertainties should become blanks and not turn into bogus numbers.

ReadTextSpectra builds a TextBlock for each run of data lines. A first non-numeric line is taken as column names, but only the wavelength unit is read from it. After that, every data line pushes a wavelength into the block and a flux into its Slot, so Sigma is never filled. The FITS table reader is gaining an uncertainty column, and MakeWavelengthsRise now reverses Sigma along with Flux. Text input should feed the same vector, or text-loaded spectra will lack errors that the rest of the program can now use.

I'll store an optional sigma column index in TextBlock. It gets set from the names line through a small helper, SigmaColumnNamed. The helper splits the line with Fields and drops tokens that start with '(' or '[', since those are units and not columns; otherwise "wavelength (nm)" would shift every index. It then looks from the third field on for a lowercased err, error or sigma. The FITS side has a longer list of names, including ivar and variance, but text files state no convention I can trust, so I only accept 1-sigma names and don't convert. When no names line has been seen and the first data line has exactly three fields, I take field 2 as sigma. Four or more unnamed columns stay ambiguous, so I leave them alone.

For each data point I push a sigma only when the block has a sigma column. Then Sigma either matches Flux in length or stays empty. A field that is missing, fails to parse, or is negative gets NaN, which the code already uses as the blank for flux. Tests should check that "wavelength (nm), flux, err" lines give sigma values with an unparseable entry turned into NaN. They should also check that a bare three-column file gives its third column, and that gzipped and unpacked files compare equal with NaN sigmas treated as zero.